While thumbnails are being made, every file the renderer finishes sends a progress report to the status bar. Each report becomes its own repaint on the window's thread. On large folders this floods the window with work it cannot show anyway. We want the progress strip painted at a modest rate, and the final report, the one that reads complete, must always appear. Reports that arrive after a job is stopped or replaced should not be painted over the new state. File names should also travel through the thumbnail path as the folder's own bytes, not as decoded text.

Today `ThumbJobsEngine::DrawProgress` catches each report and posts it to the window's thread with `QMetaObject::invokeMethod` on a `QPointer<StatusBar>`. This happens once per report. With a thousand files that is a thousand queued lambdas and a thousand paints. Nothing drops stale reports either. A job that is stopped can still have queued paints run after `stopJob` or a new `startJob`.

I want to put the coalescing in a small class of its own, `ProgressThrottle`, in `thumbs/progress_throttle.h`. It takes a paint callback and a minimum interval, and exposes `DrawProgress`, `begin` and `cancel`. The engine then builds it with a callback that guards on `bar` and calls `bar->DrawProgress`. It calls `cancel` before starting or aborting the driver, and `begin` after the job starts. I could throttle inside `StatusBar`, but that couples the logic to a widget and makes it hard to test without a window. I could also keep posting per report and skip stale ones on arrival, but that still queues an event per file. A throttle with an injectable callback and interval can be tested on its own with only a core application.

The edge cases matter more than the rate. The completing report, where done equals count, must be painted even inside the interval, or the strip could stall short of full. Reports come from a renderer thread, so the latest state has to be handed across threads and painted on the object's thread. It should not be called inline. After `cancel`, reports that were pending and later ones must be dropped until `begin`.

The test pins this down. I give it an interval of one hour, longer than the test, so only the first report and the completing one can get through. A `std::thread` sends 1000 reports with a falling index. I join it and then pump `QCoreApplication::processEvents` for up to 100 rounds until the last painted entry shows done equal to the file count. I expect at most two paints, with the last having index 0 and done equal to `kFiles`. Then I call `cancel`, send one more report and process events, and expect the painted count to stay the same. I assert no more than that, so the exact timing of the first paint stays free.

Alongside this, names stop being decoded with `QFile::decodeName`. `BuildPositionList` takes `std::vector<std::string>` and the job input carries raw names and folder. In the renderer fixture, `names` therefore becomes `std::vector<std::string>` and gets plain `name`. `PathImage` takes `pics.path().string()` instead of `qpath(...)`. That follows `ThumbMain` now taking native byte paths, which I still need to confirm against its header.